Some callers need a spectrum's output bytes without storing a file. Examples are in-memory sample transforms that want raw disk output as 16-bit samples, and plot writers that are handed a spectrum. Today the only way to get those bytes is to write through an output file. We want the exact bytes WriteSpectrum would produce, available in memory, so those callers stay consistent with what goes to disk.

Right now WriteSpectrum only writes into an OutputFile, using a caller-supplied ByteBuffer as scratch. The new sample-transform code has to turn each memory output of a raw disk target into the 16-bit little-endian samples of a raw disk file. Reimplementing the raw encoding there would risk drifting from the real writer. So I'll add a small function, SpectrumBytes, that runs WriteSpectrum against a private OutputFile that just appends every Write to a std::string and returns it. Finish reports success, and Commit claims Replaced since nothing is really committed. The function owns its own ByteBuffer, so callers don't have to reserve one.

I'll declare it in the header next to WriteSpectrum and keep the collector class in an anonymous namespace. A test should check two things. First, the returned string is byte-identical to what WriteSpectrum writes to a real file for the same values, shape and options. Second, an empty value span gives whatever WriteSpectrum itself produces, with nothing extra.